On a fresh Linux account the band plan cannot be saved. Band following reads and writes its plan straight to a settings file path, so it ignores the settings store the rest of the program uses. Keyset writes create the per-user settings folder on first use; a band command issued before any other write tries to write into a folder that does not exist yet and fails. Band plans should be stored through the same settings the rest of the program uses, so any first write creates the folder and a failed write still changes nothing.

Today BandFollowing keeps a std::string iniPath_ and passes it to LoadPlan and SavePlan, which open the file by path. BandSession gets the same string. The keyset side goes through a settings object. On Linux that object is XdgSettings, which resolves the XDG config folder and creates it, for the user alone, on the first write. Reads never create it. The band code skips that object, so nothing creates the folder for it. If the first thing a new user does is store a band plan, SavePlan has nowhere to write and the command fails. Two ways of reaching the same file also leave room for them to disagree about where it is.

The cause is the path-based interface, so I will move band storage onto the store. BandFollowing's two constructors will take a SettingsStore& and keep a reference. UseBox and Store will call LoadPlan and SavePlan with that store, and BandSession will pass its store through. LoadPlan and SavePlan will read and write string keys through the store, probably with ReadString and a WriteStrings that takes key/value pairs. The simpler alternative is to make the folder inside SavePlan. That would copy the folder logic already in the settings layer, and the band code would still work out its own path. Going through one store keeps a single owner for where the file lives and when its folder appears.

That pulls in the settings layer too. A folder-creating helper that only the XDG code uses fits better as a general file routine; the XDG test will call it as fileio::MakeFolders. The separate XdgSettings type gives way to IniSettings built from SettingsFolder, so one class serves every caller. That class has to create the folder on every kind of write, not only WriteIniInt.

The file format must not change. The existing BandStore tests still require that a plan is saved next to an untouched keyset section, byte for byte. The keys of dropped rules are emptied, a UTF-16 LE file stays UTF-16 LE, and loading from a missing file gives the defaults without creating the file. Those tests will build an IniSettings on the temp folder and read store.Path() for the byte checks, so the assertions stay the same. In the BandFollowing tests, ini becomes store.Path(), which keeps the check that rejected commands leave the file bytes unchanged.

The unwritable-file test needs care. It used to make a directory named blocked.ini and pass that path in. Now it builds an IniSettings on a folder named blocked and creates a directory at that store's Path(). The settings file is then a directory, and it can be neither read nor replaced. create_directories is needed because the blocked folder does not exist yet. The test still expects the "on" command to fail and to change nothing.

The XDG test should cover every kind of first write: a single int, a batch of ints, a config block, and the strings a band plan uses. For each one it starts from a missing config folder. Reads, including ReadConfig, HasConfig and ReadString, must leave the folder absent. After the write, Path() must be config/torvik/Torvik.ini, the value must be stored, and the folder must have mode 0700. The test for the folder helper checks the same 0700 mode and that pointing it at a regular file, or below one, fails.